The test of the input-question box's text limit depends on the refusal message being up at one fixed moment after the paste. If the message is late or already closed, the test fails or hangs for reasons unrelated to the limit. It should read and close the message whenever it appears.

The test types into the box, then arms a single-shot timer for 500 ms and pastes an overlong string with Ctrl+V. The paste is expected to bring up a modal QMessageBox. When the timer fires, the lambda takes QApplication::activeModalWidget, asserts it is a QMessageBox, records its text and accepts it. That is one guess at the timing. If the message shows later, the check runs too early and finds nothing. Because ASSERT_NE inside a lambda only returns from the lambda, the test records a failure and the modal may then stay open and block. This could cause unreliable results on slower or busier machines.

I will replace the one-shot timer with a local QTimer that fires every 50 ms until the test's scope ends. Each tick does nothing unless the active modal widget is a visible QMessageBox. On the first tick that finds one, it records the text and accepts the message. I check isVisible so that a message already being closed is not recorded twice. The expectations that follow should stay the same: the text is unchanged after the paste, and the message is recorded once.